The instruction tests still read error and reader state from one shared control block. The run-time now keeps its own message and error-level state, with the highest level renamed, and reader counters kept separately. The "FOR %" expansion test has to check the new location so it still builds and passes.

In this test, after a loop is expanded, the assertion checks that no error was raised by reading ctlerr().high_level. The run-time's messages now hold error state in their own control block, where the field is named highest. Reader counters like nchar, npara, ncont and load_status move to ctlrdr(), which this test does not use. So the only thing to change in the assertion is the field name. The test also needs the run-time messages header, probably because ctlerr() is now declared there and no longer reached through instr_support.h.

I keep the assertion as it is, equal to 0, because the point is that a clean expansion raises nothing. The listing stays attached for diagnosis. Loosening the check to a lower bound would hide stray warnings. The other instruction tests change in the same way, and the instruction hooks now raise levels through ctlerr().highest.